The installer image is meant to carry its own toolkit, and the portable-image test already checks that it does not load Motif, Xt, Xmu, Xpm or the C++ runtime as shared libraries. That check is only a short deny-list, though. A new shared dependency such as the JPEG library can slip in without notice, and the README's account of what the smallest X workstation must provide can drift from what the binary really loads. The image should not need a shared JPEG library. Its full set of shared libraries, and the Debian packages that provide them, should match the README's table of run-time needs exactly.

Today `ImageNeedsNoSharedToolkitOrCxxRuntime` looks through `installer.out` for a fixed list of library names. It expects each one to be absent from the image, and, depending on `inTestProgram`, checks the test program too. Its only positive check is that `libX11.so` stays shared. Anything outside that list passes unnoticed, and nothing ties the binary's real dependencies to what we tell users to install. JPEG is the obvious gap, so I'll add `libjpeg.so` to the list with `inTestProgram` false. That gives a clear, named failure if it ever becomes shared again, and the file's opening comment should say so.

The deny-list can't grow forever, so I want a second test that compares the whole set. I'll take the direct dependencies from `readelf -d` on `VONTARO_BUILD_DIR "/installer"` and keep only the `(NEEDED)` lines. I pull out the soname between the brackets. I could have extended the string search over `installer.out`. But the NEEDED entries are exactly what the binary asks for, so they are the right thing to set beside the README.

The README lists packages, not just files, so each soname has to become a Debian package. I'll ask `ldconfig -p` for the path the loader would use, keeping the entry whose first field matches the name and whose line says x86-64. Then I ask `dpkg -S` who owns that path. On a merged-/usr system dpkg may record the file only under `/usr/lib/...`. So I try the path itself, its `realpath`, and `/usr`-prefixed forms of any candidate that doesn't already start with `/usr/`. I cut the `dpkg -S` output at the first colon, which drops a multi-arch suffix such as `:amd64`. The x86-64 filter assumes that build host; on another architecture it probably needs a look. If no package is found, an EXPECT names the soname. The empty package still goes into the set, so the final comparison fails as well.

For the README side, I'd rather the document be the single source of truth than copy its list into the test. The parser finds the heading "### What the installer image needs at run time" and, after it, the header row "| Debian package | Shared libraries |". It skips the header and the rule, then reads lines for as long as they start with "| ". From each row it takes the first cell as the package, with trailing spaces trimmed. It splits the second cell on whitespace, dropping a trailing comma from each name. So one row can list several sonames for one package, and each pair becomes its own set entry. A missing heading or table returns an empty set, and the test asserts against that with a message saying the README lacks the table. That is clearer than a bare set mismatch.

Other pieces have to move with this. README.md needs that section and table, filled in from the installer's real NEEDED entries. The file needs `<sstream>`. `PATH_MAX` and `realpath` should already be covered by the existing includes, but I'll check.

The test should pin down exact equality of the two (package, soname) sets. A library the README names but the image no longer needs fails, just as an undocumented new dependency does. It should also fail loudly when the README table is missing, when readelf fails, or when no NEEDED entries are found. The deny-list test, now including `libjpeg.so`, keeps its job of naming the toolkit libraries that must never be shared.